The source formatting across the project is uneven. Some files wrap lines well short of the width others use. Trailing comments sit after two spaces in some places and one in others. Function braces open on their own line in some files and on the same line in others. Short switch cases are spread over several lines here but kept compact elsewhere. I want the whole tree to follow one consistent layout with a wider line limit, so that reviews show real changes instead of formatting noise. Behaviour must not change at all.

In this file, the month and day name tables in the anonymous namespace are wrapped at a narrow width. The comment after `afterHour` in `Format` has two spaces before its `//`. The `'y'`, `'h'`, `'n'`, `'s'` and default cases in the switch each take three lines: label, statement and `break`. None of this is wrong. It is simply a different layout from the one the rest of the project is moving to. Other files also wrap expressions early, put function braces on their own line and order includes in their own way, so the mismatch is tree-wide and not local to this file.

I will apply a single layout rule everywhere and not hand-tune individual files. Editing a few lines by hand would drift again with the next edit. The target style uses a wider column limit and one space before trailing comments. It allows short case labels and short function bodies on a single line, and it opens function braces on the same line. In this file, that packs the name tables four to a row with aligned columns. The simple cases in `Format` collapse to one line each. The longer `'m'` case, with its if/else chain, keeps its existing multi-line form. In other files, the same rule rejoins long expressions up to the new limit, and it breaks lines that now run past it, as with some string concatenations and stream messages in the desktop tests.

Edge cases are purely textual. The contents and order of string literals must stay identical. The tables must keep their 12 and 7 entries. Each collapsed case must keep its `break` so there is no fall-through. Comments must survive unchanged apart from the spacing before them. Nothing needs a new test. The existing tests for `Format`, the date parsing and the screens should pass unchanged, and that is what confirms the reformat changed layout only.